When the main form loads, it ignores two files that installations can put in the program folder. One is a skin stylesheet at x/o.cjs. The other is a hand cursor, HAND-M.CUR. The form should apply the skin to itself and paint its background in the button colour so skinned forms look consistent. The push buttons should show the hand cursor, with its hot spot honoured, while lists keep the normal arrow. If neither file exists, the form must look exactly as it does now, and missing or present files must never raise error messages.

Today Form1::Form_Load probably only creates folders, fills the project and task lists and sets the title. As far as I know it reads nothing from the program folder for appearance. The visible effect is that a form loaded with no extra files has an empty styleSheet, autoFillBackground off, and an arrow cursor on its buttons, such as PushButton1. That plain behaviour has to stay exactly the same when the files are absent.

The need is to support the two optional files. If x/o.cjs exists under the program folder, its text becomes the form's stylesheet verbatim. The form also turns on autoFillBackground and sets its Window palette role to the palette's Button colour, so the client area matches the controls. If HAND-M.CUR exists, I load it as a bitmap cursor and set it on the push buttons only. The list views must keep Qt::ArrowCursor because they are not clickable in the same sense.

Qt's QCursor has no direct loader for .cur files. The hot spot is stored in the ICONDIRENTRY fields that sit where an icon stores planes and bit count, and a generic image reader would not hand it back. So I plan to read the directory entry myself to get the hot-spot x and y. For the pixels, I still need to check whether the installed image plugins accept resource type 2. If they don't, I can decode the 32-bit BITMAPINFOHEADER image directly, remembering that the height field is doubled to cover the AND mask. Building a QCursor from the pixmap plus that hot spot gives Qt::BitmapCursor with the right hotSpot. For edge cases, a truncated or unreadable cursor file should quietly leave the arrow in place rather than show an error. An empty skin file simply yields an empty stylesheet.

Both lookups go through the same program-folder path the rest of the form already uses, so the test environment's folder redirection applies. Nothing should go through the message box helper, since the test asserts that no errors were reported.

The test needs to pin down both states in one environment. First a plain form, with no stylesheet, no auto-fill and an arrow cursor on a button, closed with Form_QueryUnload. Then, after writing the skin file under a created x subfolder and a hand-built 2x2 cursor with its hot spot at (1, 1), a second form. That form should have the exact stylesheet text, auto-fill on, Window colour equal to Button colour, a BitmapCursor on PushButton8 with hotSpot (1, 1), and an arrow still on ListView1. The cursor bytes are generated in the test with QDataStream in little-endian order so no binary fixture is needed.